A device whose model id is 1001 should show the pad icon in device lists. Today the icon lookup returns a per-model image named after the id instead. That name probably has no matching asset, so the device would draw without a proper icon. Model 1002 and unknown ids should keep showing the phone icon.

At present `TAVOImageGetter::getDeviceModelIconById(1001)` yields "device_icon_model_1001". That looks like a name built from the model id rather than taken from the icon the device table assigns. The table behind `deviceMathmentArray()` holds at least two entries, and the test notes that it lists 1002 as well, though only 1001 has an icon of its own. 1002 and 0 already fall back to "device_icon_phone". So the fix is probably to resolve 1001 to the icon its table entry names, "device_icon_pad", not to a synthetic per-id name. I would rather fix it in the table-driven lookup than special-case 1001 in the getter, so that adding models later stays a data change.

The edge cases are a listed id without its own icon (1002) and an unlisted id (0). Both must still give the phone icon. The test should pin all three results and keep asserting that the table has at least two rows. I still need to look at whether any other caller depends on the per-model naming scheme.